The widget's module state is a set of open mutable globals: the window and instance handles, the installed settings, the drawing resources, the plugin directory and the settings path. Tests and plugin code write into them directly, for example copying a string straight into the settings path or assigning fields of the handles one by one. That makes it easy to leave the module half-reset between starts, and hard to see who changes what. The state should instead be read through one narrow interface and changed only in a few controlled places, with the tests using that same interface.

Right now the commands tests reach straight into module globals. Setup reads moduleHandles.widget to find the window. Assertions read widgetSettings.adapter and iterate widgetSettings.graphs in historiesCleared. The adapter test drives a sample with TrafficSampler::tick(widgetSettings). The edit test overwrites settingsPath with std::strcpy to give the editor a path with spaces. Elsewhere, returnToLoadedState resets each global separately: it assigns a fresh WidgetSettings, writes a null character into pluginDirectory and settingsPath, and assigns a fresh ModuleHandles. startWidget also sets host and instance field by field.

The trouble is that anything can write these at any time. A test that forgets one field, or a reset that misses one global, leaves the next start different from the first. A raw strcpy into a fixed buffer also puts the burden of length on each caller. I want reads to go through accessors: moduleHandles(), widgetSettings(), drawingResources() and pluginDirectory(). Writes should go through a small set of entry points. recordStart sets the handles together. clearHandles empties them. usePaths sets both paths. installSettings swaps in a whole settings value. sampleTraffic runs one tick against the installed settings. Since the accessors return the data, the tests' assertions keep their meaning. Only the spelling changes.

One option is to keep the globals and simply add helper functions beside them. I won't do that, because nothing would stop direct writes and the scattered resets would survive. Another is to thread a context object through every call. That would touch the timer callback and window procedure, whose signatures the platform fixes, so module-owned state behind functions is the smaller step. Hiding the settings argument behind sampleTraffic also means callers can no longer tick against some copy other than the installed one.

In this file, the edit test needs care. It replaced only the settings path before, so I keep the directory as it stands by passing pluginDirectory() back into usePaths along with the spaced path. I still need to check that usePaths copies its arguments rather than keeping the pointer, because the spaced string is a local. I also need to check how it handles a path longer than its buffer.

The same conversion has to land everywhere the globals were touched. The soak test now sets paths with usePaths instead of strcpy and reads through the accessors. The window tests build a local WidgetSettings, pass it to placeGraph explicitly, install it, and at teardown take it back out to delete the pens and brushes. They get a changeSettings helper that copies, edits and reinstalls. returnToLoadedState becomes stopTimer, usePaths("", "") and clearHandles(). startWidget takes the slit window and records everything in one call.

The tests should pin down that behaviour is unchanged. Each command text still has exactly its effect on visibility, adapter, reloads, writes and edits. Selecting adapter 2 still clears the histories and rebases the totals to 305 and 606, while position 3 is ignored. A read still restores the file's adapter of 0. The editor still receives the quoted path containing spaces. The soak test's check that no objects leak across reloads and stop is what guards the new ownership of settings objects.